The script engine holds its combination lists as one bit per rank, yet every statistic filter still needs those lists written out as combinations and filtered one by one. Statistics whose codes depend only on a combination's five numbers should be able to filter the bit set directly, so large script filters run faster.

Right now the base statistic class offers only FilterCombinations, which works on an array of combinations. A set held as ranks has to be decoded into combinations and filtered, then turned back into ranks, even when the statistic's answer per combination comes from a per-code table that a column or bitmap over ranks could apply directly. I am adding a virtual FilterRanks on the base class. It takes the words of the rank set plus the same selection, action, sorted flag and lastIndex as FilterCombinations. By default it returns false and leaves the words untouched, so every existing class still works through the fallback. The caller still calls LoadDraw. A virtual with an opt-out return value is better than a capability query plus a separate call, because a class can decide at pass time whether it has the data to do the work.

The column-rule family overrides it and moves the per-code match table into a shared helper. When no code matches, deleting keeps everything and keeping clears all words. That case has to return true. The new ApplyStatFilterToRanks recounts the set on true, and on false falls back, decoding the set unless combs already holds it. Tests should compare the rank pass against the plain test, keep and delete, over only the ranked part of the sample.